Importing a picture today reads only the first picture of a file. A multi-page file, such as a PDF's pages or a document feeder's multi-page TIFF, loses every page after the first, and nobody is told that more pages were there. Front ends need to read such a file page by page from a single reading of it, learn how many pages it holds, and say which pages were left unread past a cap. When no plug-in accepts a file at all, the report should also say what the file is, judged from its first bytes, and name a common tool that converts it.

Today picture_import loads the *.spi plug-ins beside the program in search order until one delivers. It hands each one the bytes already in memory through GetPicture, or the path when the plug-in answers SUSIE_NOT_SUPPORTED. It keeps the furthest outcome in the report. GetPicture has no picture index, so only the first picture of a file is ever reached. The failure report names the plug-ins that were tried but says nothing about what the file actually was.

For several pictures I want plug-ins that export GetPictureCount and GetPictureAt. The two calls only make sense together, so if a library has one without the other I treat it as having neither. try_plugin takes a small Ask holding the index wanted and the count the plug-in reports. Index 0 still goes through GetPicture, so existing one-picture plug-ins behave as before. A later index needs GetPictureAt; a plug-in without it counts as no plug-in for that request. I ask for the count even when the picture itself failed, because a damaged first page should not hide the pages after it. The count uses the same input form the picture was last asked with, memory or file name.

I lift the search loop out of picture_import into import_at, so picture_import keeps its behaviour with a default Ask. The loop gains an optional single plug-in name. Later pages have to come from the plug-in that took the file, since that plug-in did the counting. Letting other plug-ins try page 5 of a PDF they never counted would mix readers. I then build a PictureFile around it: picture_open reads the bytes once through picture_bytes and keeps that report. picture_import_at for index 0 records the reader and the count whenever the outcome reached at least IMAGE_NOT_DELIVERED, and the count never drops below 1. picture_count caps the total at QV_IMPORT_MAX_PAGES, while picture_told keeps the real figure so a front end can say what went unread. An index at or past the count fails with IMAGE_NOT_DELIVERED and SUSIE_BAD_DATA.

picture_page_words gives the shared wording. "page i of n" is used only when more than one picture was counted. At index QV_IMPORT_MAX_PAGES it gives either "page n not read" or "pages a to b not read", followed by the cap explanation. Text that would not fit produces nothing rather than a truncated line.

For the format words, the header struct gains a format field that import_at fills only when the outcome is IMAGE_NOT_ACCEPTED. image_format_words walks a table of magic-byte tests over a span, and each test reads only bytes the caller has. Several signatures contain NUL bytes, so those must be string_view literals rather than C strings. HEIF and AVIF are recognised by the ftyp box brand at offset 8, with AVIF checked before the generic mif1 so it wins. SVG needs "<svg" within the first SUSIE_HEADER_SIZE bytes plus a plausible XML or svg start, so that plain XHTML does not match. Words too long for the buffer return 0 with an empty string, never a partial copy.

Tests should cover each signature, including the cases where a header is cut short ("GIF8"), a generic "isom" brand, non-SVG XML and empty input, each giving "". The too-small buffer case should also give "". On the paging side, tests should check that the count comes from the first picture and that later pages are asked only of that plug-in. The test plug-in probably needs GetPictureCount and GetPictureAt exports, and dot_decode_picture and the front ends still need wiring.